Reading bicluster key, data and motif tables is too forgiving today. A malformed field, a row cut short or a huge bicluster id can slip through or be handled unevenly, and the error messages do not reliably name the file the bad line came from. Every table should be read to its end. Any bad row should be fatal, and the message should name the table's file and the line. Bicluster ids need a sane upper bound so a typo cannot make the reader try to allocate gigabytes.

The BicSet header declares the stream readers with default table names such as "bicluster key" and "bicluster motifs". Because of those defaults, a message can name a generic label when it should name the file. The reader rejects negative ids but has no upper limit on them. A single id far too large makes the reader resize the score table to match, and only a failed allocation stops it, with a complaint of no memory for that id. The sibling PBicSet reads its tables with plain stream extraction and quietly drops a row cut short.

I'll make the source names required in both read and read_bicm, so every caller has to pass the file name, and I'll add a shared cap, kMaxBicId = 99999. By my estimate, 100,000 empty biclusters over 60,000 nodes come to about 1 GB of node sets, which is about as much as I want a table to be able to ask for. The header comment will list the new fatal cases. I'll also refuse a node named twice in one bicluster, since adding it twice is fatal in ExpVarBiclust without naming the table line.

Any caller that relied on the old default names now has to be updated, so those callers still need a look. Tests should cover each of these: a non-numeric field, a row cut short at the end, id kMaxBicId + 1, an id missing from the key table, and a duplicate node. Each one should report its source and line.